Each of the quantum experiment plot widgets (revival, Talbot, billiard, bouncer, Anderson, vortex, Zeno) has its own copy of the same constructor, destructor, minimum size hint, recorder pointer handling and clear logic. I want that boilerplate kept in one shared place so the widgets stop drifting apart and new plots are cheaper to add.

Today QuantumRevivalPlotWidget has its own constructor that turns off auto-fill background, a defaulted destructor, and a minimumSizeHint of QSize(0, 0). setRecorder stores recorder_ along with the box config, mass and hbar and then calls update(). reset() nulls recorder_, resets boxConfig_ and calls update(). The Talbot, billiard, bouncer, Anderson, vortex and Zeno widgets repeat this nearly word for word. Some also carry a clearRecorder, and some build the same "recorder present, configured and non-empty" test by hand inside paintEvent.

I'll move all of that into a templated RecorderPlotWidget base that owns recorder_, the constructor, the size hint, setRecorder, clearRecorder and a hasSamples() helper. Each subclass keeps only its extra parameters. In this file setRecorder now stores the config, mass and hbar before handing the pointer to the base, so the repaint the base setRecorder triggers sees the new values. reset() clears boxConfig_ and then calls clearRecorder(), which replaces the explicit null-and-update. The headers need to switch their parent class, and the paint guards here still need a look. Tests should check that a reset widget paints its placeholder and that a freshly set recorder repaints with the new config.